The fake MIDI output that the tests use still has a "fail after N messages" option. Trimmed test suites probably no longer set it, so it is dead weight in a shared helper. The fake should keep only the plain on/off failure switch, which is easier to read and maintain.

Right now the fake's PutLong throws TolvexError("The MIDI device is gone") in two cases. One is when `fail` is set. The other is when `failAfter` is zero or more and `sent` already holds at least that many messages. `failAfter` defaults to -1, meaning never. The tests around it are being slimmed down: the lost-device test that kept what arrived before the loss goes away, and so do the huge-file and error-box cases. As far as I can tell, nothing sets `failAfter` any more. I still need to search the whole test tree to be sure before I drop the field, because any remaining use would stop compiling.

I considered keeping the counter "just in case", but an unused knob in a shared double invites confusion. The guard becomes just `if (fail)`. `busy`, `stream`, `queued` and the recording into `sent` behave exactly as before. No new test is needed. The existing tests that set `fail` should still see the throw, and the rest should still see their messages recorded.